The day-close benchmark's one-scan case reports only Google Benchmark's mean time. A scan's cost is best judged by its typical duration, so an occasional slow iteration can skew the figure. This case should report a median per-iteration time, like the other store benchmarks now do.

Right now OneScan sets up a TDayClose screen, optionally switches it to the Differences tab, and then loops. Each iteration sets scanText to a GS1 code and calls Scan. The only figure it produces is the mean that the benchmark library computes. The shelf-check benchmark used to carry its own vector-and-nth_element median. That is now moving into a shared helper in "Median.h", which the other benchmark files are adopting. I want this file to report the same median counter so the results can be compared.

I include "Median.h" and create an IterationTimes. I start it just before scanText is assigned and stop it right after Scan, so advancing the article counter stays outside the timed part. After the loop I call times.Report(state). The check that skips with the person's first event stays where it is. Writing a local median here would only duplicate the helper. A test should check that the median counter appears for both tab variants.